The interaction window's error boxes, for a bad parameter expression or a zero increment, are owned by the window itself. Those sliders are read before the window is shown, so at that point the box hangs off a hidden window and can open in the wrong place or behind the graph. Until the window shows, the box should sit over the window of the graph it opens from.

Today ReadParamRange and SetSliderSteps pass `this` as the owner of their ui error boxes. That is fine once TfrmInteractions is visible, because it is a tool window that stays on top. But the sliders are read before it shows, and then the box's owner is a window the user cannot see. The box may then not stand over anything the user is looking at. What the user is looking at then is the graph the window opens from, and m_control is the handle to it. So I want a single helper, BoxOwner, declared in the header next to the constructor. It returns `this` when isVisible() is true or when there is no m_control, and otherwise m_control->window().

I would rather have one helper than repeat the visibility test at each call. That also gives any later box in this class the same rule. Falling back to `this` when m_control is null keeps today's behaviour where there is no graph to anchor to. I go to window() rather than the control itself so the box is owned by a top-level window, not a child widget.

A test should cover three cases. Before the window is shown, with a control set, the box's parent should be the control's top-level window. After show, it should be the interaction window. With no control, it should fall back to the window itself.